Line-number columns in the match window are a fixed six characters wide. In large files, numbers above 99999 push those rows wider than the rest, so text no longer lines up. Every row of a listing should get columns wide enough for that listing's largest line number. The listing-drawing benchmark should build its million-row listing the way the match pass now does, so its timings still measure real drawing.

Today the benchmark fills records with raw std::uint32_t numbers, where 0 means "none", and computes PenY by hand as ListingTop plus row times the row height. The renderer is moving to LineNumber and NoLineNumber. It also calls writer.StartListing(listing_.LargestLineNumber) before drawing, so the column width comes from NumberColumnWidth of the largest number the listing carries. A listing that never sets LargestLineNumber keeps NoLineNumber and draws with the narrowest columns. This one has a million rows, so its numbers pass 99999. FormatColumn right-aligns digits at buffer plus width minus length, which probably assumes the width already fits the number. I need to check how PutColumn handles a number wider than the column. Either way, the benchmark would time a listing the real pass never produces.

So I type the counters and the Add parameters as LineNumber. After the loop I set LargestLineNumber to the larger of the two running counters, which hold the last numbers used. That is what the match pass would report through the sink. I also take PenY from PenYOf, so the benchmark follows the shared geometry and not its own copy of the formula. I need to confirm that std::max has its header here. A test should check that drawing a listing with six-digit numbers gives every row the same column width.